An MP3 can have an ID3v2 tag whose padding reaches into the last 128 bytes, where an ID3v1 tag sits. Editing its text tags today lets TagLib write the ID3v1 tag back over the middle of the new ID3v2 tag, which corrupts it. Such files should be left untouched.

writeId3Tags already refuses tags TagLib would mangle. It rejects a tag that does not fit in the file, one whose claimed completeTagSize runs past the end, and one with unreadable text encodings. It does not look at the ID3v1 tag. When the ID3v2 tag's claimed span overlaps the final 128 bytes and TagLib also sees an ID3v1 tag there, saving puts that ID3v1 tag back over the middle of the ID3v2 tag. I'll add one more refusal beside the existing size checks. If hasID3v1Tag() is true and tagStart plus claimed is greater than the size minus 128, return false. Trimming the padding myself would mean rewriting the file behind TagLib's back, so refusing is simpler and loses nothing.

The test in DamagedId3Tags pins this down. I take the intact tagged bytes, overwrite their last 128 bytes with "TAG" and filler, and expect the file to be left unrewritten. I'll also make the fuzzer print the field number, the text it set and what read back when an edit fails to read back, so a failure like this is easier to diagnose.